When a clean run leaves a file in place, its result says why only in human-readable text. Nothing can tell one cause from another without matching that text. Worse, the trash run decides whether to go on after a failure by comparing the reason against the "replaced" messages. So a reworded message would quietly change which failures stop the run.

Each file's result should carry a stable code for why it was not done. This should hold for delete, trash and zip runs, and for failures found at the check as well as at the action. The trash run's stop-or-continue choice should rest on that code, using the same rule the folder cleaner follows.

Today `deleteChecked` and `trashChecked` are two near-identical loops. Each goes through the files in order and skips a file whose check found nothing, reporting the check's reason. For the rest, each calls `hooks.checked`, primes `freed.before`, acts, and adds up count and bytes. They differ in four ways. Delete calls `remove` and takes `removed.size`. Trash calls `trash` and takes `expected->size`. The trash loop marks the summary stopped for any unchecked file. And after a failed trash it stops unless `r.reason` equals `replacedFolderText()` or `replacedFileText()`. That last test is the fragile part: a display string is doing the work of a status value, and nothing downstream gets a code either.

The remover now records the code of its last failure. So I want every path that produces a reason to also carry the code. `splitBySafeHarbor` should store `remover.lastCode()` beside each check reason in `checkCodes`. `checkAll` should fill a parallel `codes` list, and `CheckedFiles` should grow that list. `checkedBy` should treat a split whose codes don't line up with `deletable` as unchecked, just as it already does for mismatched identities or reasons, and recheck it. That way a hand-built split never yields a missing code.

I could simply bolt a code line onto each of the two loops. But then the trash rule and the delete loop would keep drifting apart, and the stop test would stay inline. Instead I'll fold both into one `actOnChecked` loop. It takes a small callable that does the action and reports size, plus a flag for whether failures may stop the run. Delete passes a lambda around `remove` that returns `removed.size` and never stops. Trash passes one around `trash` that returns `expected.size` and may stop. On failure the loop reads `remover.lastCode()` into `r.code`. For an unchecked file it copies the stored check code.

The stop decision then becomes one question asked of the shared trash rule about `r.code`. It is asked for any file not done in a stopping run, whether the failure came at the check or at the move. This is deliberately the same rule the folder cleaner's trash mode uses, so both paths agree.

One behavioural shift needs care. An unchecked file used to stop the trash run unconditionally. Now the rule judges its code too. That is consistent, but it is a change and should be tested on purpose. Done files keep the default code, since the loop only assigns a code on the failure and unchecked branches. `hooks.checked`, the `freed` accounting and the per-file sizes stay as the two old loops had them.

The zip run needs the same treatment. Where an original with an identity is not done, it should record the remover's last code. For unchecked files it should build the result itself, with the stored code, instead of going through `reportNotDone`, which knows no code. The result's doc comment already says archive failures and the run's own reasons keep no code, so I'll leave those alone. I should still confirm `reportNotDone` has other callers before touching it.

Tests should pin down several things. A trash run goes on past a file replaced after its check. It stops on a failure the rule doesn't excuse, and the later files are reported not tried. Delete runs never stop. Each not-done result carries the code of its cause, check-time ones included, and done results carry none. A split without check codes is rechecked rather than trusted.